Tool and line-mode buttons now have keyboard shortcuts, but nothing on screen tells users about them. A toolbar tool tip shows only the name, so the keys go unnoticed. Each tool tip should name the first shortcut after the tip, in the platform's own notation. Also, picking the typing tool by its key does nothing visible until the user clicks the canvas. Choosing that tool from the keyboard should bring up its caret at once, so typing can start straight away.

In CreateActions each command row becomes a QAction. The tool tip is set from the second part of the prompt before setShortcuts runs, so it never mentions a key. Now that tool rows carry Keys, and the thin and thick line modes have Ctrl+, and Ctrl+., the tip should say the key. I move the tool tip after setShortcuts and build it from action->shortcuts(). That way it uses exactly what Shortcuts(row.keys) parsed, not the raw string again. A small helper in the anonymous namespace appends the first sequence as "tip (key)" using QKeySequence::NativeText, so macOS shows its symbols. An empty list leaves the tip unchanged, so rows without keys look the same. Rows with no prompt still get no tool tip.

The typing tool has a second problem. Its triggered signal only runs OnCommand(ID_TOOL_TYPE), which switches modes but doesn't start the caret. I don't want to add caret logic to the generic triggered lambda, because that same path also runs on toolbar clicks and menu picks, where the follow-up click places the caret. So I catch only the keyboard path. I install the main frame as an event filter on the ID_TOOL_TYPE action and override eventFilter. When a QEvent::Shortcut reaches that action, it runs OnCommand and then calls ResumeTyping on ActiveView() if a view exists. It returns true so the action does not fire triggered a second time. Every other event and object goes to QMainWindow::eventFilter. With no active view the mode still changes and nothing else happens. The header needs the override declared.

A test should check that a tool with a key gets a tip ending in its native shortcut, that keyless rows keep the plain tip, and that pressing the typing key switches mode once and leaves the active view ready for typing.